In the container reader, the low-level helpers that pull bytes from the template are named `Read_*`. Every function built on them is named `Load_*`, and the writer's counterpart is `Emit_Bytes`. The file's opening comment describes the reader and writer as mirror pairs, but the reader's names don't follow one pattern, which makes the code harder to follow and to match against the write side. Please give the reading helpers names consistent with the `Load_*` side. Behaviour, messages and output must stay exactly as they are.

The reading side rests on one primitive, `Read_Bytes`. It reads `count` bytes of a named field from `InputKfFile`. If the file ends early, it fills the missing bytes with zeros, records the field in `Cut` when it is the first one cut short, and returns whether the field was read whole. `Read_u8`, `Read_u16` and `Read_u32` wrap it, and the wider two decode through `Get_u16` and `Get_u32`. Everything above them is called `Load_Something`: `Load_Header_Line`, `Load_Text`, `Load_Short_String`, `Load_Sized_Text`, `Load_Block_Types`, `Load_Strings`, `Load_Block_Bodies` and the `Load_from_File___*` entry points. So the reading vocabulary is split between "Read" and "Load", and nothing about what the functions do is wrong.

I could unify in either direction. Renaming the `Load_*` functions to `Read_*` would reach `Load_from_File___Header` and `Load_from_File___NiFooter`, which are probably called from outside this file. Those names also appear as text in the messages from `Report_Out_Of_Limits` and `Refuse_Cut_File`, so renaming them would change what users see and what tests expect. The four primitives are `static` and local to this file, so renaming them to `Load_Bytes`, `Load_u8`, `Load_u16` and `Load_u32` touches nothing else. It also gives the reader the same "one funnel" shape as the writer's `Emit_Bytes`.

This is a pure rename, so the bodies stay as they are. That includes the `count == 0` shortcut that skips `fread`, the zero fill, and `Load_u8` keeping its `const char*` field parameter while the wider ones take `std::string`. Before settling on the new names, I still need to check that nothing already declares `Load_u8`, `Load_u16`, `Load_u32` or `Load_Bytes`, in this file or in `nif/nif_file.h`. A clash with a file-local static would fail loudly, but an overload picked up from the header could fail quietly.

The edge cases are about finding every call site, including the ones that are not plain statements. In `Load_Header_Line` the call sits in the `while` condition, so the loop stops on a short read. In `Load_Strings` it sits in an `if` that refuses a zero byte only when the string was read whole. In `Load_Block_Bodies` its false result leads to `Refuse_Cut_File`. In `Load_Text` its result becomes `whole`. The loops in `Load_from_File___Header` call the `u16` and `u32` wrappers with `Indexed` names, and `Load_from_File___NiFooter` calls them for the root count and each root. Missing any one of these would simply fail to compile, so the compiler confirms the sweep is complete.

The file's leading comment names `Read_Bytes` as the funnel that remembers the first field to find the file's end. It has to name the new function, or it would point at something that no longer exists. The comments on the individual helpers describe behaviour rather than names, so they can stay.

For tests, nothing observable should move. The existing cases should pass with their expectations unchanged: refused counts over the limits, short and cut files reporting the field they ended inside (such as `NifBlocks[2]`), and a valid template round-tripping byte for byte. The tests are being reworked alongside this to build lying headers from the template layout instead of by hand. That reaches the same reading paths through the same field names, so those cases are a good check that every renamed call still reports the right field and returns the same codes.